Announcements rendered on a card keep every nested list and blockquote. Each level indents the text further, so a body with many lists or quotes inside one another pushes its text off the right edge of the card. Only the general nesting limit applies today, and it is far deeper than the card can show. Deeply indented lists and quotes should keep their text but stop indenting past a few levels. Sibling lists should stay untouched.

Today the sanitizer only cuts at MaxDepth. Past that, a tag is marked not shown but still kept on m_open, so closing tags match up as before. Lists and quotes count like any other element, so dozens of them can nest before anything is cut. Each one indents by some 40 pixels, and the text is about 320 wide. I add a separate MaxIndentDepth and check it at the same place as MaxDepth, so a dropped tag goes through the same not-shown path. I count only the ul, ol and blockquote entries on m_open that are shown. Counting only open elements means siblings never add up. An li is dropped when its nearest enclosing list is not shown. Otherwise it would stand alone and still indent.

One edge case matters. A block that is dropped would run its text into the text before it, so a hidden Block still gets a lineBreak(). The old MaxDepth test nested lists, which now hit the indent cap first, so it should switch to nested b tags. A new test should alternate lists and quotes. It should check that exactly MaxIndentDepth indenting tags and the matching li count remain, that the deepest text survives, and that repeated sibling lists come through unchanged. The header comment listing the rules needs the new limit too.